Clicking fire currently writes straight into the single weapon from the window's button callback, in the middle of a frame. The whole game state, meaning the player, weapon, cars and physics clock, sits loose in the app's world next to the window, camera and sound. This makes the simulation hard to step as one unit and rules out more than one player. The simulation state should live together, per player where that fits. Input, mouse clicks included, should reach it only through each frame's controls, so a click is held until the next frame hands it over. Existing behaviour and limits must not change.

Today the game-loop test fixture sets the window's onButtonPress to call onMouseButton(world.weapon, b). That sets weapon.fireRequested at the moment the message is handled. The controls fixture does much the same through pressMouseButton(world.weapon, world.settings.keys, button). The frame steps in the game file also work on world-level fields: applyCarControls, moveAndAimOnFoot and moveAndAimInCar read world.player, world.weapon, world.cars, world.projectiles and world.chassisVelocity directly. Car building loops over world.cars using world.physics, then offsets the second car by kSecondCarOffset.

The trouble is that simulation state and app state are mixed, and input writes into the simulation outside the step. A click that lands between frames changes the weapon before the frame that should act on it. Everything assumes exactly one player. I want the cars, the physics world and the step accumulator held in one simulation object. Each player's body, weapon, enter cooldown and chassis velocity should sit together in a per-player record, reached as world.sim.players[0]. The camera then reads the first player through players.front().

For the mouse, I would rather not just move fireRequested somewhere else and keep writing it from the callback, because that keeps the side channel. Instead, the button handler records the press in a small input memory on the app side, world.inputMemory.mouseFirePressed. The next frame folds that into its command, clears the memory, and hands the request to the weapon. Both fixtures then wire the same bindings-aware pressMouseButton into inputMemory, so the right button (click 2) still asks for nothing.

The main edge case is timing. If the weapon is not due when the command arrives, the request must survive on the weapon rather than be dropped. Meanwhile the memory must still be cleared so the same click is not counted twice. The existing limits must hold too. An hour-long stall still runs no more than a second's steps. The accumulator ends at or below 0.005 plus a small tolerance. Car parts and the viewer stay finite while driving. Mouse look still turns by pixels whatever the frame time. Summed moves still stop at the int range. A mouse moved before the game took it still does not turn.

In this test file, every world.player becomes world.sim.players[0].body, world.weapon becomes the player's weapon, world.cars becomes world.sim.cars, and physicsAccumulator moves under sim. The driving and controls tests need the same renames, including enterCooldown and chassisVelocity moving onto the player. The driving header now comes from the sim side. The game file drops its three step helpers in favour of the simulation's own step, and car building goes through one call that fills in a reason on failure. Where the second-car offset now gets applied still needs a look, since StartUpBuildsBothCarsApart expects the fixed 400, 14, 200 gap.

The fire test should pin the new handoff. First, a right click followed by a full frame leaves fireRequested false. Then a left click handled as a message sets only the input memory. Next I set sinceShot to 0 so the weapon is not due, advance a tick, and run until a frame runs. At that point the memory is cleared and fireRequested is true on the player's weapon. That shows the click travelled through the command and was kept, not fired and forgotten.